This file does not match the project's formatting style. Two using-declarations are out of alphabetical order, and one long entry in the control design table is wrapped in a way the formatter would not produce. The file should be restyled to pass a formatting check, with no change in behavior.

Right now the anonymous namespace brings in platform::ControlKind before platform::ControlDesign. A formatter that sorts using-declarations puts ControlDesign first. Reordering is harmless because nothing depends on the order, and the alias K = ControlKind comes after both declarations either way.

In the kDesign array, the "标签2" label entry keeps its first five fields on one line and pushes only the long note text onto the next line. Every other entry fits on a single line. This one cannot, because the message string is long, so the formatter's bin-packing rule probably wants each initializer field on its own line. I'll split all six fields (kind, name, parent, page index, rectangle, text) onto separate lines and leave the values untouched, including the rectangle {574, 39, 72, 89} and the CRLF in the string. The array contents and element count stay the same, so behavior does not change. The only check that matters is that the code still compiles and the formatter reports no further differences.